Windows are placed and sized without accounting for the window manager's decorations. When a saved window is put back, or a window is asked for at a given outer size, the title bar and border shift it or make it bigger than intended. The frame is only known after the window is mapped. The program needs to learn it, and hear when it changes, so windows land where asked.

Today the backend interface has only SetWindowBounds, documented as the client area and "its place on the screen". Nothing tells the program how thick the window manager's frame is, and no event says it has appeared. TWindow can't size by outer dimensions or re-place the window when the frame becomes known. I'll make the placement contract explicit: x and y name the outer corner, frame included. I'll add a FrameExtents struct with left, top, right and bottom plus defaulted equality, and a virtual WindowFrame() that defaults to all zeros. That way backends with no window manager need no work. A FrameChanged event kind signals updates.

I prefer a query plus an event over returning extents from SetWindowBounds. The frame is usually unknown until the window is mapped, so a synchronous answer would be wrong at creation time. The event lets TWindow recompute the client area when it holds an outer size, or re-request its place otherwise. The SDL and headless backends must implement this, and the SDL one should return zero when fullscreen. Tests should check that once the headless backend reports a frame, an outer-sized window shrinks its client area by exactly the extents while keeping its corner.